The name generators list every pairing of given-name characters, including ones whose two characters do not go together in meaning, such as two jade names or two concrete objects (for example 李梨丝 from 梨 and 丝). Users have to wade through these awkward names. By default, names whose characters do not pair smoothly should be left out of the combination and poetry runs. The baby page should offer a way to list everything again. That choice should be remembered for later sessions, and the status bar should say how many names were skipped for this reason.

Today the baby page collects the birth data, the elders' names and the opposite-lean checkbox into an app::BabyProfile through profile(), and restores them in setProfile(). Nothing there says whether awkward character pairs are wanted. So the generators have nothing to pass on, and the combination worker scores every pair that survives the quality filter. The generation side is getting a pairing check, quality::pairsWell. Attempts report pairingSkipped, and AttemptOptions gets anyPairing. All of that reads baby.smoothPairsOnly, so the baby page has to own the setting.

I'll add a checkbox labelled and object-named "只列出搭配通顺的名字". It is ticked by default and has a tooltip explaining the examples. It goes on its own row under the elders field. profile() and setProfile() carry it through BabyProfile.smoothPairsOnly like the other fields. The setting should hold for every later run whether the profile is saved or not, so I'll write it to the settings file as soon as it is toggled, rather than only when the profile is saved. The toggle handler loads the ini from the data folder, or starts an empty one if it is missing. It reads the naming options with app::readNamingOptions, overrides smoothPairsOnly, writes them back and saves. It creates the folder first, ignoring the error code, so a first run with no data folder still persists. I still need to confirm that readNamingOptions defaults smoothPairsOnly to true when the key is absent.

Tests should pin down several things. The box exists and is ticked on a fresh window. Toggling it is seen by a new MainWindow. With it ticked, a combination of 梨丝浩宇 after 李 keeps 李浩宇, drops 李梨丝, and the status text starts with "组合完成，因搭配生硬略过". With it unticked, 李梨丝 appears. Existing tests that expect doubled names like 伟伟, or every 明/月 poetry pair, must untick the box first. Because the box state persists, each test sets what it needs.